The audio and MIDI editor windows each keep their own copy of the rubber-band logic: starting a drag frame, following the pointer, drawing it, and turning it into a time and value range. The copies have drifted apart in how they clip the band, scroll it and capture the mouse. I want one shared behaviour in the common window base, so both editors select and drag identically and later fixes land in one place.

Right now CAudioWindow and CMIDIWindow each have their own StartFrame and FrameRange, and each repeats the move step in OnMouseMove: hide the cursor, call ScrollFrame, clamp frame.right and, except for a time selection, frame.bottom, then show the cursor again. They differ in the details. The audio version clamps y to a clip it stores and never scrolls vertically. The MIDI version stores y in content pixels in NoteMode, does not clamp y at start, takes a "captured" flag, and rebuilds its clip on every move depending on dragState. The audio time-ruler span sets frame.bottom after StartFrame to fake a span, and the MIDI time-ruler span and the beat-line and wave-shift spans set frame by hand.

I'll move the state into the base class: frame, frameClip, whether the band follows the vertical scroll, and whether it is a span. Start calls (a point, a span over the clip's rows, or a rectangle given in content pixels for MIDI_NEW_NOTE), MoveFrame, FrameOnWindow, ShowFrame and FrameRange will read that state. This is better than keeping a shared helper that takes the clip on each call, because the clip and the scroll mode are fixed when the gesture starts, and keeping them means a move cannot pick a different clip halfway through.

Some cases need care. The MIDI band now gets its y clamped at start. The beat-line span now runs over data's rows, not from kRulerBottom to height - 1, which is probably the same range, but I should check it. The MIDI ruler clip now uses width - rightMargin and needs to be compared with data.right. Capture is now always taken, and the base tests that client is set first. Tests should cover FrameRange before and after scrolling in both modes, a span whose bottom does not move, and a corner that stays clamped while the pointer is outside the clip.